When a sock_diag dump reply carries an NLMSG_ERROR whose error code is INT_MIN, the reply parser negates it, and that overflow is undefined behaviour. The parser should treat that value like any other non-errno and report EPROTO. Malformed or fuzzed replies should then fail cleanly, with no UB.

Right now parse_sock_diag_reply copies an nlmsgerr out of an NLMSG_ERROR payload when the payload is big enough. It then throws SystemError with -error.error when the field is negative, and with EPROTO otherwise. The kernel only ever sends a small negative errno there, but the bytes come off the wire, so the field can hold anything. INT_MIN passes the "< 0" test, and negating it overflows a signed int. That is undefined behaviour, and a sanitizer or fuzzer will trip over it.

The smallest fix keeps the existing shape. I name the condition as "is a real errno": the value must be negative and must not be INT_MIN. Everything else, including zero, positive values and INT_MIN, maps to EPROTO. I could widen the value to a larger type before negating, but that would turn a nonsense value into a huge "errno", so I won't. I need to include <climits>. A fuzz model should mirror the same rule and check that an INT_MIN code gives EPROTO.